Tests and benchmarks that need a synthetic snapshot each repeat the same few lines: fill in SyntheticOptions field by field, build the volume, build a snapshot with volume id 1, and wrap it in a shared pointer. This boilerplate is noisy and easy to get subtly different between copies. Setting up a synthetic snapshot should take one short call, with the options stated inline.

Right now `large_state` loops over seeds 5 and 6. For each one it declares a `SyntheticOptions`, sets entries (110,000 or 60,000), the seed and a root of "/p/" or "/q/". Then it builds `build_snapshot(synthetic_volume(o), 1)` and wraps the result in `make_shared<const Snapshot>`. The search tests and both benchmarks repeat this same sequence. I'll add one testsupport helper that returns the shared snapshot, with the volume id defaulting to 1, so every caller collapses to a single call with designated initializers.

With designated initializers, the entry literals need a `u` suffix. Otherwise the conditional's type is int, and narrowing it into the unsigned field fails inside braces. The helper also needs the snapshot and memory headers in the support header. Nothing else in the function should change. The layer, the `remove_subtree` at entry 40 and the tally still operate on `s`. The existing tests that use this state should keep passing unchanged, because the snapshot is built exactly as before.